The connection tests include one for scanning while the port is closed. It runs the real scan through a modal waiting dialog on a timer and checks an exact tick count and the resulting studio state. This makes it slow and brittle next to simpler neighbouring tests. The suite should keep only checks that are stable and not redundant.

ScanWhilePortClosedStillClearsAndWaits builds a frame and shortens the scan tick interval to 10ms. It places a StrobeData unit at studio 0, slot 1, and makes studio 0 the current node. It hooks the modal CWaitingDlg so that it reads Ticks() when the dialog finishes, then calls OnScan. It expects six ticks, the slot emptied and activeStudio set to studio 0. The unit pointer is never used except through a (void) cast. Nothing in the body visibly closes a port, so the "port closed" condition probably rests on default state. The test depends on a modal loop driven by a real timer, which makes it timing-sensitive.

The six-dot growth and close-after-sixth behaviour is already pinned down directly in WaitingDialogTest, without a frame or timer. ScanWithoutCurrentStudioDoesNothing still covers the no-studio branch. I'd rather remove this test than loosen its tick assertion, because a weaker version adds little beyond those two. I still need to check whether clearing units and setting activeStudio on scan are covered elsewhere. This fits with trimming similar fragile pixel-level checks in the shell tests.